The force-polygon context dialog (picture 21) and the cross-section dialog (picture 11) each keep their own copies of the same plumbing: the page they serve, the XMIN/XMAX/YMIN/YMAX window fields, the filling of the four range combo boxes, and the margin fields. These copies can drift apart. The two dialogs should share one implementation and behave identically.

Today frmKONTEXT21's header keeps a QPointer<QWidget> page_ plus a raw pages::Page* pageInterface_ for the page it serves, four loose floats XMIN_/XMAX_/YMIN_/YMAX_, and a private close(). frmKONTEXT11 carries exactly the same members. Both Form_Load bodies clear cboXMIN, cboXDIFF, cboYMIN and cboYDIFF and add the minima to the MIN lists and the widths to the DIFF lists. The cross-section dialog also has its own selectFirstAtLeast and its own parsing back into a window in store(). The duplication is the problem. It is not a single bug.

I'll replace the page pair with a ServedWindow target_ whose set(page) and owner() cover what open() and build() did. The floats become a WorldWindow window_. Each window struct gets a windowLists() that bundles the four combos, so fill, select and chosen live in one place. That needs the full OptionWindow header, not a forward declaration. It is cleaner than a free helper taking four pointers each time. The close() declarations go, and any callers probably still need a look. The bold helper and the margin loop move into the shared code.

Tests should pin down three things. List contents must match the old order. Selection must still pick the first entry at least the value and leave the list unselected when there is none. A text that does not convert must keep the loaded value.